Column widths in the result grid come back only approximately. If I set or save a column width, then run a query or press F5, the column returns a few pixels off from what I gave it. This happens with either column-width reuse menu item. The grid keeps widths as whole characters of its font, so any width that falls between characters gets rounded. The existing menu test even allows 4 pixels of slack for this. Saved and hand-set widths should come back to the exact pixel after a new run and after a refresh. A font change should still scale columns sensibly.

Today the grid's section-resize handler converts every width into a character count. It stores round((size − 4) / average character width) as the field's DisplayWidth. ApplyDefaultWidths later rebuilds the pixel width as DisplayWidth × average + 4. Any width that is not 4 plus a multiple of the average character width loses its remainder on the way back. That is why the menu test `ANewResultOfTheSavedCountGetsTheSavedWidths` uses EXPECT_NEAR with a tolerance of 4 for the 150 and 90 columns. The grid test even states as intended behaviour that a width between characters is kept to whole characters on rebinding. A refresh probably goes through the same rebinding path, so it rounds too.

The cause is that the pixel value is thrown away and only the character count survives. I could try to tune the rounding, but no choice of character unit makes every pixel width round-trip. So the field has to remember the pixel width it was given, through something like SetDisplayPixelWidth alongside the DisplayWidth. ApplyDefaultWidths then uses the pixel width when there is one. It falls back to characters, with the title-width minimum, only when there is not. While I'm in there, the character unit should become the advance of the digit "0" rather than the average width, so that a column of N characters shows N digits whole. The overhead should come from the real cell margins plus the grid line, and the cell text rect should use the same margins.

The edge case is a font change. A pixel width given under the old font should give way to the character count, which scales with the font. Otherwise a doubled font would leave columns too narrow. The changeEvent handler for FontChange needs to clear or recompute those pixel widths. The grid unit test should check that a larger font widens the column, and that DisplayWidth still records whole digits, rounded.

In the menu test I'll tighten the two near-checks to exact equality. I'll also add a test that loops over both reuse items and binds a small table through LiteConnection1 (which needs its header). It sets SavedColWidths to {120, 0, 80} and puts the grid at other widths. It then checks the exact widths after running the SQL and again after F5 has read a second row. The middle column keeps its own width. The chosen widths have to be ones that rounding would change. So the test asserts that neither 120 nor 80 lands on a whole number of average widths (overhead 4) or of digit widths (overhead 5). Otherwise the test could pass by luck on some font.

Each loop iteration starts the form again, so it must end with Close(). The close writes the database name for the next start, and the next iteration's Start() relies on that.